The `kQuantethNames` array initializer is laid out as two very long lines that run past the column limit the rest of the codebase keeps to. I want it wrapped to match the project's formatting so the formatter's output is clean and later diffs stay readable. Behaviour must not change.

The `kQuantethNames` table holds nine string literals, from "NXOR" to "IsolationForestAnomaly". Its initializer currently spans two lines, and the first is wider than the limit the rest of the code follows. The array's contents and their order are fine. Only the layout is off. Other spots in the project probably have the same problem, such as long `module_global` calls and ternaries that go past the width, so this looks like one part of a wider reformat.

I'll rewrite it as three rows of three names each, with the columns aligned, which is what the formatter produces at this width. I keep the same nine entries in the same order and the same `const char *const` type. Anything that reads the array, probably `registry()`, sees no difference. Reordering or sorting the names would not shorten the lines, and order might matter to whoever reads the array, so I'm leaving it alone. No new test is needed. The formatter check should pass, and existing tests that cover the registry should stay unchanged.